The silent run (the unattended one, with -silent or a check) still creates a hidden top-level window and pumps its messages just to get timers, a close request and the end-of-session notice. That ties the unattended path to a desktop and a window class. Yet it is exactly the path a console program, which must never show a window, and a run under a service's non-interactive station will take. The silent run should need no window at all. Timers must still tick, and the worker's end must still cut the poll short. Ctrl+C or a closing console must still ask the run to stop and report.

Today `RunModal` registers a class, creates a hidden `WS_POPUP` tool window and points `g_silentWindow` at it. The console handler posts a private message to that window. `WindowProc` routes `WM_TIMER`, `WM_CLOSE`, the posted close request and the session-end messages into the `DialogEvents`, and `HandleWorkerEndTick` is consulted first. So the window exists only to carry timers and a few notifications. It also needs an `HINSTANCE`, which is the only reason the constructor takes one. For a console program, and for a station nobody sees, this is the wrong foundation. I want the unattended path to depend on nothing but kernel objects.

I could keep the window and make it message-only. The existing comment already rules that out, because such a window does not hear the end of the session. I could also keep `GetMessage` with thread timers and no window. That still leans on the window manager for the same few jobs. I'd rather own the loop. An auto-reset `wake_` event wakes the thread, and a small `timers_` map keeps each timer's period and next due time. The loop waits on `wake_` for exactly as long as the soonest timer allows, then serves whatever is pending. A manual-reset `workerEnded_` event lets `WaitForWorker` just block, since nothing the worker does waits on this thread any more. The console handler then only sets an atomic `g_closeRequest` and signals the event published in `g_wake`.

The details in `Serve` matter. I gather the due ids before calling any of them, because `OnTimer` may `KillTimer` or `EndDialog` while I am walking the map. Before each call I check `ended_` and that the id is still present. When the worker ends, `workerEndTick_` forces every timer due at once, and each fired timer is rescheduled a full period from now. A close request after `ended_` is dropped, as it was before. `MillisecondsToNextTimer` returns `INFINITE` with no timers and 0 when something is already overdue. Otherwise it rounds up by a millisecond so the wait does not return a hair early and spin. `EndDialog` must signal `wake_` too, or the loop could sleep through its own end.

If either event fails to be created, `RunModal` writes an error through `writeError_` and returns -1, where a failed `CreateWindowEx` only returned -1. The destructor closes both handles. I lose `WM_QUERYENDSESSION` and `WM_ENDSESSION`. Log-off and shutdown now reach the run only through the console handler's `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`. Whether that covers the GUI program with no console attached needs a look.

Elsewhere the header has to change. `instance_`, `hwnd_`, `events_`, `WindowProc` and `HandleWorkerEndTick` go, and `wake_`, `workerEnded_`, `timers_`, `Clock`, `workerEndTick_`, `Serve` and `MillisecondsToNextTimer` come in. `<atomic>` probably moves to the header. Every constructor call, including the factory in the entry point and the window test, drops the instance argument. This pairs with the console program and the unattended-station notice, which push every run there onto the silent path.

The existing test that the worker's end ticks the timers at once should keep passing with the new constructor. I'd also like tests that a timer fires after roughly its period, and that killing one timer from inside another's `OnTimer` keeps it from firing. A console close request should lead to a single `OnCloseRequest`, and `EndDialog` should end `RunModal` with its result.